When a month calendar is created and then deleted, its tooltip window stays behind until the host window closes. Every create/delete cycle leaks one hidden top-level window, and in long-running hosts these pile up. Deleting a calendar should leave no windows behind, whether child or top-level, and should free every GDI object it made. The existing create/delete test should catch a regression of either kind.

Today `MonthCalendarControl::Handle` cleans up only in WM_NCDESTROY, where it clears the changed hook and user data. It never destroys `tooltip_`. The tooltip is a popup created with the calendar, a child window, as its parent, so Windows makes the child's top-level ancestor, the host window, its owner. Destroying the calendar therefore leaves the tooltip alive. I'll destroy it in WM_DESTROY and null the member there, while the control's state is still fully intact. Waiting for WM_NCDESTROY would be later than needed. The existing test can't see this leak because `CountWindows` only counts the host's children.

In the test I'll also enumerate every top-level window on the thread with EnumThreadWindows, which includes hidden popups, and compare the count before and after the 200 cycles. For GDI, I'll use `GdiCounter` pointed at the plug-in module. I'll give its constructor an HMODULE that defaults to the executable, because the plug-in's pens, brushes and fonts come from its own imports. Those objects probably only exist once the calendar paints, so I'll call UpdateWindow each cycle. I'll also check that `Created()` is above zero, so the test can't pass just because nothing was ever created.